The walk benchmarks (walk-*, with and without every tenth element deleted) build their containers and sum them with code that exists only inside the benchmark file. Any other program in the suite that wants the same lists, handles and vectors, with the same holes and the same expected sum, has to copy that code and risk drifting from it. Meanwhile the memory tool keeps its own copies of container wrappers. The walk workloads should be defined once and shared across the benchmark programs, with the benchmarks measuring exactly what they measure today.

The benchmark file currently owns the whole walk workload. IsHole, with HoleSpacing of 10, decides which positions are gaps. Head reads the first eight bytes of an element, and a global WalkSum is fed by an AddHead visitor for Traverse. WalkRangeFor, WalkNext, WalkTraverse and WalkVector each build their own container from elements 1 to n, the C-call lists through FillWalked and WalkConfig. TimeWalk recomputes the expected sum and the live count by looping over 1..n before every run. To get a raw handle for ListNext, the file also leans on containers.h's SlotList exposing EraseAt and Handle. None of this can be reused without copying, and the other programs already want the same pieces: the memory tool needs the element comparator, a visitor and a vector store.

I plan to move the construction and summing into the shared workload header, so every program builds identical containers. This file should then only time them. TimeWalk compares the untimed walk against WalkedSum(n, holes) and reports WalkedLive(n, holes) items per iteration. Each walk body becomes a one-liner: WalkedList with SumHeads, WalkedHandle with SumNext or SumTraverse, and WalkedVector with SumHeads. Two handle-based walks now own a bare ListHandle, so they must call ListDestroy themselves after timing. Another way would be to keep wrapping the list in SlotList and leave EraseAt and Handle on it. That would tie the shared workload to a benchmark-only class, though, so a plain handle is the cleaner thing to share. Once EraseAt and Handle have no caller here, they can come off SlotList, and VectorStore and the GArray and utarray stores can live beside the workload instead of in containers.h.

The list and the C API both count in uint32_t, so the walk signatures take uint32_t n. The cast happens once, at registration in RegisterWalks, where n still comes from Lengths as int64_t. The largest length is 1000000, which fits. The WalkBody pointer type has to change with the bodies.

Two smaller cleanups belong here. ReleaseKeptMemory is a one-line wrapper around malloc_trim(0), yet its comment in Append claims "both heaps" give their memory back. Only the C heap is trimmed. I'll call malloc_trim directly in Append and GrowInTurns and correct the comment so it no longer promises more than it does.

FaultMeter currently comes from faults.h. I'll define it, together with FaultsSoFar built on getrusage (minor plus major faults), at the top of this file, which needs sys/resource.h. It still only counts faults from construction to Report, minus what falls between Pause and Resume. Before faults.h goes away, I still need to check that nothing else includes it. This file also stops including the slot_list headers and workload.h directly. It relies on containers.h to bring in the workload, so that include chain needs a check.

The edge cases are the holes themselves. The old FillWalked deletes at fixed positions HoleSpacing, 2·HoleSpacing and so on, and relies on the hole limit being n so nothing compacts and positions don't shift. The shared builder has to keep that setting, or the sum check will catch the difference and skip the run. A test should pin down, for both hole settings and a small n, that every walk (range-for, ListNext, Traverse, vector) returns WalkedSum. It should also check that WalkedLive equals n minus n/HoleSpacing with holes and n without. Finally it should confirm that the handles are destroyed without leaks.